The chat window and the group chat window each keep their own table of designed control rectangles. Each has its own little setter in the constructor and its own identical accessor that hands back the four skin frame pieces (top, left, right, bottom). The two copies have to be kept in step by hand, and any new skinned frame would copy them a third time. I want that shared plumbing to live in one place and both layouts to use it. Every designed rectangle, the frame pieces, and the placement of every control in both windows must stay exactly as they are today.

Today the GroupFrameLayout constructor defines a local lambda that writes a left/top/width/height into mRects for a given Control, then calls it for every piece of the skin: top, left, right and bottom images, title, caption buttons, the four group tool images, the splitters, the receive and send boxes, and the resize grips. ChatFrameLayout does the same with its own numbers. Both classes also carry a frame() method that returns pointers to the imgTop1, imgLeft1, imgRight1 and imgBottom1 entries for SkinnedFrame::PlacePieces. This code is the same in the two classes, and only the design values differ.

I plan to move the rectangle storage, the "record a designed rect" step and frame() into a shared base that both layouts construct with their ControlCount. Each constructor then just lists its Design calls, and the per-class frame() goes away. I prefer this to a free helper function or a template mixin, because the callers already index the layout with mLayout[c] and call mLayout.frame(). A base class keeps those call sites working unchanged and gives one owner for the array. The base has to find the four frame pieces without knowing either enum. How it does that, whether through matching enum positions or through something each layout hands it, still needs a careful look, because in the group enum lblTitle may sit among the top pieces, so I cannot assume the order is the same in both.

Because the shared storage is sized at run time and indexed by plain integers, the index type becomes int. That lets me drop the awkward Control(imgGroup0 + i) cast in the group constructor and the matching L::Control(L::imgGroup0 + i) in frmGroupChat::placeControls. The place lambdas in both frmGroupChat and frmChat then take an int rather than L::Control. The catch is that an int index can go past ControlCount without the compiler noticing. So the base should at least assert that the index is in range, both when designing and when looking a rect up.

The rest of GroupFrameLayout stays as it is. Layout still computes positions from the window bounds and twips-per-pixel, still records Restore when RecordTag is "Normal", and still returns Result::Laid. PlaceSplitter and the other helpers keep working through mRects, so the base must expose that storage to derived classes under the same name, or I have to update each access. The negative design values, such as imgLeft1 at -15, must be stored exactly as given and not clamped.

While I'm in these forms I'm tidying the caption handling in the same spirit. The caption helper takes the close and minimize click handlers when it is created. Both eventFilter paths then ask it to handle a left-button release instead of comparing the widget against imgClose and imgMinimize themselves. The chat tool table also gains a per-tool action, so the click routing can come from data. These are separate from the layout base, but they remove the same kind of copy-paste between the two windows.

A test should build each layout and check that every designed rect reads back with exactly the values listed, including the four imgGroup slots at 1410 + 330·i. It should check that frame() returns the top1, left1, right1 and bottom1 entries for both the chat and group layouts. It should also run Layout on a few window sizes and compare against known-good results, so the refactor is shown not to move anything.